Whole-game tests, benchmarks, the fuzzer, soak runs and the session code all run the program to its end by catching the end-of-program exception and pulling out the exit status, each with its own copy of the same try/catch. It is wordy and easy to get subtly wrong. One shared, readable way to run to the end and get the status is wanted.

In the two whole-game tests here, each run sets an int status to -1, calls StartProgram inside a try, catches ProgramEnd to copy end.status, and then checks that status is 0. The -1 sentinel mixes up "returned without ending" with a real status. The same block is repeated in the spine test, the high-score tests, the benchmarks, the fuzzer and the session's Play. I add a helper next to Machine::EndProgram that runs a callable and returns an optional<int>: the status if ProgramEnd was thrown, and nullopt if the callable just returned. Other exceptions still pass through, so callers that also catch VirtualTimeLimit, GameAbandoned or SoakFault keep those handlers.

In this file both tests become a comparison against std::optional<int>(0). That is as strict as before; a run that returns without ending now shows up as nullopt instead of -1. The level, lives and high-score checks that follow stay the same.